When the console opens the lane compose sheet for a lane the bus does not have, the sheet looks ready to send. Send is enabled as soon as a subject is typed, and the user only learns that the lane is unknown after the send fails. The sheet should say up front that the lane is not on the bus. It should let the user pick one of the bus's real lanes, and it should refuse to send until a lane is chosen.

Today the sheet's Content carries the target lane and an optional unavailable reason, and canSend only checks that the bus is available and the subject is not empty. The sheet never learns which lanes the bus accepts, so a lane the bus would refuse looks as sendable as a good one. I'll add an optional list of the lanes the bus accepts now to Content, where none means nobody checked. When the list is present, the bus is available, and the lane asked for is not in the list, the sheet shows a combo box named "lanebus-lane-picker". Its first entry is a "choose a lane" prompt that carries no lane, followed by the bus's lanes. A new lane() returns the picked lane's data, or the original lane when there is no picker. canSend then also requires lane() to be non-empty. The picker's index changes re-run syncSend. If no note was passed in, the note says the lane is not on the bus. Whoever sends must read lane() rather than the original target; that code, and the code that fills in the lane list, is probably elsewhere and still needs a look.

Tests should pin down the following. An unknown lane shows the picker, with Send off and the explanatory note. Only the bus's lanes follow the prompt. Picking one enables Send and the message goes to that lane. A known lane shows no picker. The existing failed-send test has to create the lane before the sheet opens and remove it afterwards, so it still gets a failure without a picker.